The object allocator's `operator new` and `operator delete` each reach into the per-thread kept-block lists directly. The allocation path does the depot refill, the list pop, the byte accounting and the prefetch inline. The release path decides inline between keeping a block and passing it on. This bookkeeping is spread over two operators, so changing the accounting or the bound means editing both in step. I want the per-thread block lists to look after their own take and keep logic, with no change in behaviour: the same blocks, the same byte counts, the same prefetch and the same overflow hand-off.

Today, when `kKeepBlocks` is set and the size fits a class, `operator new` does everything itself. It gets the thread's `KeptBlocks`. If the list for the class is empty, it asks `depot().take(sizeClass)` for a batch and adds `kBatch * blockBytesOf(sizeClass)` to `keptBytes` when one arrives. It then pops the head, subtracts one block's bytes, prefetches `block->next` for writing, and returns the block. If there is no kept state or no block, it falls back to `::operator new(blockBytesOf(sizeClass))`. `operator delete` pushes onto the list if `keptBytes + blockBytes <= kMaxKeptBytes`. Otherwise it calls `kept->pass`. With no kept state it frees through `::operator delete` with the block size.

The trouble is that the invariants of `KeptBlocks` are kept up from outside the struct. `keptBytes` has to rise and fall by exactly the bytes that go onto and come off `lists`. At the moment that rule is enforced in three separate places across two operators. `pass` already sits on the struct, so the natural move is to put its two siblings next to it. I'll add a `take(sizeClass)` that refills from the depot when the list is empty and returns nullptr if the depot has nothing. I'll also add a `keep(sizeClass, block)` that links the block in, or hands it to `pass` once it is past the bound. The operators are then left with only the size-class routing and the fallback to the global allocator.

I could instead have pulled the logic into free helpers that take a `KeptBlocks*`. But the fields touched are all members, and `pass` already has this form, so member functions fit better. I'm keeping the prefetch comment with the pop, because it explains why the prefetch is in the hot path at all.

The edge cases have to come out the same. An empty depot still gives nullptr, and then the global `new` runs with `blockBytesOf(sizeClass)`, not the raw size. This keeps the block's real size consistent for the later sized delete. The bound check must keep the same comparison: a block that brings `keptBytes` exactly to `kMaxKeptBytes` is still kept. `keptBytes` should only grow after a refill actually succeeds. Prefetching a null `next` at the end of the list is harmless, as it is now. `keep` returns the void result of `pass`, which is fine in C++. The null-memory check and the oversize path in `operator delete` do not change. I'll make a similar small cleanup in the circle painter, where the tag-and-position comparison is written out twice; a `keptOver` helper can fold those together.

A test should pin down that repeated new/delete cycles of one size class hand back the same block. It should check that `keptBytes` goes back to its starting value after matched pairs, including across a depot refill. It should check that once deletes go past `kMaxKeptBytes`, the extra blocks go out through `pass` rather than onto the list. Finally, it should check that with an empty depot and no kept blocks, allocation still succeeds through the global allocator.